The terminal view of the PC screen lags and does needless work. Moving the cursor, changing its shape, switching the display page, toggling blink or loading the 8x8 font do not count as changes to the screen, so the terminal can keep showing the old state until some other write happens. Merely reading video memory, on the other hand, counts the same as writing to it. I want the terminal brought up to date whenever the program visibly changes the screen, and plain reads to count only as use of the screen, not as changes.

Today the text adapter reports screen activity through one call, console_touch(). It sits in memory_at, which every video memory helper goes through, and in video_set_mode and video_write_char_attr. The console then draws a frame when the program is about to wait for input. That single signal mixes two meanings. It is "the program has used the screen", which is what opens the console on first use. It is also, probably, "something may have changed". And it misses several BIOS calls that change what the terminal shows: video_set_page, video_set_cursor_shape, video_set_cursor_pos, video_set_blink and video_load_8x8_font never touch the console at all.

The console header is losing console_touch, and deciding when to present is moving to a separate owner of the frames (frames.h). The console's own comment now says it presents when that owner calls console_present. The keyboard no longer owns the idle wait either. So the adapter has to report to that owner, with two distinct signals: frames_screen_changed for anything that alters the picture or the cursor, and frames_screen_used for reads. I expect the owner to use the first to decide a frame is due, and the second probably only to open the console on first use.

memory_at is still the natural single point for memory accesses, so I give it a parameter saying whether the access reads or writes. I use a small enum with reading and writing rather than a bare bool, so that each call site says what it does. video_mem_write, video_mem_fill and video_mem_fill_attr pass writing, and video_mem_read passes reading. video_mem_move calls memory_at twice, writing for the destination and reading for the source, so one move reports both a change and a use. That is harmless. I could instead put the calls in each helper and leave memory_at alone, but then the reporting would drift apart from the bounds check that every access shares.

The BIOS calls that change state get frames_screen_changed directly: set_mode, set_page, load_8x8_font, set_blink, set_cursor_shape, set_cursor_pos and write_char_attr. Some of them report before they bail out. That happens for an unsupported mode, a page at or above max_pages, blink on a non-EGA card, and a font load outside EGA text mode. memory_at likewise reports before it finds a wrong segment or an offset past memory_bytes. Reporting a change that didn't happen costs at most one redundant present, and the console header says nothing is written when nothing changed. A missed change is worse, so I keep the reports early and unconditional.

Outside this file, the graphics path currently calls console_touch in gfx_set_palette, gfx_write_row and gfx_write_planes. All three are writes and move to frames_screen_changed. The keyboard stops asking the console whether the screen is hidden and keeps its own flag, and it takes a wake descriptor so a sleeping program can repaint. That belongs to the same reshuffle but needs no change here. I still need to grep for any remaining console_touch callers, since the declaration goes away.

Tests should pin down a few things. A video_mem_read marks the screen used but not changed. A write, fill, attribute fill or move marks it changed. Each of the cursor, page, blink and font calls marks it changed even when the argument is rejected. Counting through the frames owner's test hooks would be the way, if it has them; that still needs a look. Headless tests never call console_auto_open, so they should keep running without a terminal.